When rows are blanked in the raw-row table, the prepared DELETE statement takes its DateiNr from cell (1,1) of the grid, not from the memory file actually being viewed. If that cell does not hold the right file number, or the grid has no second column, the delete targets the wrong file or none at all. The statement should always name the file that is open.

Today ZeilenLeeren checks the von/bis row fields and empties columns 4 onward of those rows. It then builds text25 from the table name, the Nr range and a dateiNr read with grid.TextMatrix(1, 1). When Cols() is 1 or less it uses an empty string, which leaves "AND DateiNr = " with nothing after it. Even a filled cell is only display data that the grid happens to carry, and it may not match the file the caller works on. The caller already knows the memory file number, so the reliable fix is to pass it in as an int32_t parameter and format it with std::to_string. I prefer that to reading the grid with more care.

This changes the signature, so the header declaration and its comment need the new `datei` argument. Every caller needs it too, and I still have to find and update those. The tests should pass a file number such as 11 and check that it shows up in text25. That must hold both for a normal range and for von above bis, where nothing is blanked but the statement is still written. The refusal cases must still leave text25 as "alt".